Converting a decimal latitude or longitude into hemisphere flags and degrees, minutes and seconds happens in two places: building a city entry in the city file code, and the city editor when a position is typed in decimal degrees. The two copies disagree. The editor's copy does not cap minutes, so an angle a hair below a whole degree can come out as 60 minutes. Both paths should give the same, valid degree fields.

Today MakeEntry sets latDecimal and lonDecimal, sets north when latitude >= 0 and west when longitude < 0, and fills the degree fields through a local SplitAngle. That helper floors the degrees, floors the minutes, caps them at 59 and takes seconds from what is left. The editor's SplitDegrees floors the same way but never caps, so floating-point rounding can push the minutes to 60, and it works the seconds out from the rescaled remainder instead. I don't want to fix the editor copy and keep two copies, since they have already drifted apart once. CityPosition already has ComputeDecimal for the other direction, so the inverse belongs beside it as ComputeDegrees.

ComputeDegrees takes the capped split and the same flag rules. MakeEntry then only sets the two decimals and calls it, and the editor calls it where it used DeriveDegreeFields. I should check whether this file still needs cmath once SplitAngle is gone. Tests should cover: an angle just below a whole degree gives at most 59 minutes, zero latitude counts as north, zero longitude is not west, and calling ComputeDecimal after ComputeDegrees gives back close to the starting decimals.